Starting the game stalls whenever the mirror cannot be reached. The checks that compare local metadata files with the mirror, and download them when they differ, always wait the full 10 seconds for a connection. The launch should be able to wait less, and keep going with the files already on disk. Downloads and size queries need a connection wait the caller can choose. Everyone else keeps today's 10 seconds without touching their calls.

Right now the 10-second connection wait is hard-wired twice. The transfer implementation and the partial-download code each keep their own private `kConnectTimeoutSeconds`. `DownloadToFile`, `QueryRemoteSize` and `FetchIntoString` all pass that value to `CURLOPT_CONNECTTIMEOUT`, so no caller can ask for anything else. The launch-time metadata check is built on a size query followed by a download, and it wants a shorter wait. It is also meant to log and carry on rather than fail. I will put one shared 10-second constant, as `std::chrono::seconds`, in the header next to the declarations. `DownloadToFile` and `QueryRemoteSize` get a trailing `connectTimeout` parameter that defaults to it. Both private copies are deleted, and the partial download includes the header to use the shared value.

I prefer a defaulted argument to a process-wide setting. A global would also shorten unrelated transfers that run at the same time as a launch. The default leaves every existing call site as it is. Because `cancel` comes before the timeout in `QueryRemoteSize`, callers wanting a short wait must pass `nullptr` for `cancel` explicitly. The value goes to curl through `static_cast<long>(...count())`. A zero wait probably means curl's own default rather than no wait, so callers should not pass 0. `FetchToBuffer`'s comment still says 10 seconds, which stays true because it uses the shared constant. Tests should check two things. A call without the argument still sets a 10-second connect timeout. An explicit shorter timeout against an address that never answers makes `QueryRemoteSize` return -1 and `DownloadToFile` return false without waiting the full default.